When a folder is scanned for the rest of a series, each candidate file is opened twice: once to check whether it looks like DICOM and again to check its header structure. On large folders this doubles the disk work. Each file should be opened and judged once, with the same files accepted as before.

Today CandidateFiles computes LooksLikeDicom(files[i]) && HasSoundDicomStructure(files[i]) on every core. LooksLikeDicom opens an std::ifstream and reads up to 132 bytes. HasSoundDicomStructure then opens a fresh OpenedFile for CheckDicomHeaderStructure. That is two opens per accepted file, in a loop marked WaitsFor::Disk, so the cost is real. I could cache the first read or pass the stream around. It is simpler to do the sniff itself through OpenedFile. I'll write StartsLikeDicom(const OpenedFile&), which reads min(Size(), 132) bytes with ReadAt(0, …). The public check becomes IsSoundDicomFile: it opens once, sniffs, then checks the structure, and returns false on ReadError.

LooksLikeDicom stays for callers that only sniff. It wraps StartsLikeDicom and returns false on ReadError, where before an unreadable file just gave a short read. Files shorter than 132 bytes must still reach the fallback checks, so the zero-filled head buffer and the `got` comparison matter. The header comment and the ReadDicomHeaders note have to name the new function. <fstream> goes away. Tests should pin down several cases: a short file, a file with a DICM preamble, a file without a preamble that has a valid VR, a non-DICOM file, and a file that sniffs fine but has a broken structure. Each must give the same answer as the old pair of checks.